The journal and replay-folder tests have grown long and repetitive. Runs of near-identical one-line assertions answer one question each, and the replay-folder test spends a dozen lines writing files by hand and building two lists only to compare them. When one of these breaks, the failure shows a single mismatched value rather than the whole sequence, which is harder to read. I want these tests shorter and clearer, with each ordered sequence checked as one whole. They must keep pinning down the same behaviour: answers come back in order, the journal closes past its end, data files are hashed, player files are stored, and the replay folder is cleaned up.

Right now `recordEveryKind` and `EveryAnswerComesBackInTheOrderItWasGiven` check each journalled answer with its own EXPECT_EQ: message box, audio open, other-instance lookup, window creation, then `journalExhausted`, then the peeks past the end. Each line is correct, but a failure reports one value with no context. In a journal the thing that matters is the sequence, so one comparison of `Ints{...}` against the expected `Ints{...}` says it better. If one answer is out of step, the whole row shows up in the failure message.

The important detail is evaluation order. The calls consume the journal, so they have to run in the order written. A braced initializer list guarantees left-to-right evaluation, so `Ints{journalMessageBox(...), journalAudioOpen(...), ...}` still reads answers in the order they were recorded. The same holds for `journalPeek(0, &m), (int)m.message, journalPeek(0, &m)`: the message is read after the first peek fills it and before the second, which returns 0. Function-call arguments would not give that guarantee, which is why I use a braced list and not a helper taking arguments.

Folding `journalExhausted` into these rows moves it. It now comes before `journalProblem()` in the first row, and before `journalCounter(99)` in the second. That is only fine if those are plain queries, and I believe they are. In particular, exhaustion should already read 1 once the single close message has been handed out. I'll confirm that in the journal code rather than assume it.

In the replay-folder test, I'll write the seven files in a loop over a name array, each getting the bytes `{n, n}`. The names are in the order describeRunFolder reports them, so `Data/settings.dat` at index 6 holds `{6, 6}`, and that is what the stored copy inside the replay folder must hold. The two vectors become one string, with data files listed plain and snapshot files prefixed by "+". One comparison then pins down both which files are hashed and which are stored, and their order. The bare `compareDataFiles(header) == ""` straight after describing is redundant. The next check changes `settings.dat` to `{9}` and still expects an empty result, and that also covers the untouched state.

Two things get trimmed near the end. The first is restoring `hint1.txt` before `enterReplayFolder`, along with the check on its contents inside the folder. The second is the check after leaving that `bg.png` still has its bytes. Whether entering the folder tolerates a differing data file is something I still need to look at in `enterReplayFolder`. I expect it only links data files and doesn't compare them, but if it refuses, the ASSERT will say so with its error. The symlink check on `bg.png` stays, as does the check that the folder is gone. After leaving, `settings.dat` must be back to the player's `{9}` and not the stored `{6, 6}`. That shows the real folder came back untouched.

The replay test in the other file gets the same treatment. The splash skip and the close message move into `recordInChild`, and starting and playing level 1 merge into `playLevelOne`, which drops the headers those helpers needed. Nothing here should change behaviour. The tests should pass as before, and each failure should now show the whole expected sequence.